Scenes built from many short triangle or line strips cost one Vulkan draw per strip in the renderer today, even when consecutive strips share the same shaders, state, buffer, uniforms and textures. Where each draw costs the driver more than the few vertices it adds, this per-draw overhead dominates. I want such runs of strips recorded as a single draw that produces the same primitives in the same order. It should be opt-in per draw call, and possible to turn off through the environment with SWK_VK_MERGE_STRIPS=0. The counters should report how many Vulkan draws were actually recorded, so the saving can be checked.

Right now `draw` records every call straight away, and `counters()` reports only pipelines, samplers and framebuffers. My plan is to hold back strip draws marked `joinStrips` and, while following calls match, keep appending their vertex offset, first and count. When something breaks the run, I flush them as one indexed draw over a generated uint32 index list with primitive restart between strips. Deferring work means every path that records anything else, or that depends on recorded order, has to flush first. In this file that covers `clear`, `endPass`, `waitFor`, and each `release` overload. Releasing a buffer, image or shader the held draw refers to must not retire it before the draw is written. `finish` and the other submission paths probably reach `endPass` or `waitFor`, but I still need to check that every submission really passes through a flush.

The environment switch gets read once in the constructor. Merging stays on unless SWK_VK_MERGE_STRIPS is exactly "0", so an unset variable keeps the default. I'm choosing this over coalescing at a higher level because the renderer is the only place that knows whether the pipeline, descriptors and dynamic state really match. Uniforms have to be copied at the moment the call arrives, so a held draw keeps the values it was given and the comparison works on buffer and offset slices. Strips from one buffer get rebased by dividing the offset difference by the stride. A call only joins if that division is exact, if its offset is not below the base offset of the held run, and if its indices stay below UINT32_MAX, since the all-ones index is the restart value. A run of one strip is just recorded as it was.

Counting recorded Vulkan draws in `draws_` gives tests something to check. The test I have in mind draws overlapping, per-vertex coloured strips. It checks that the pixels match a run with merging off, that the draw count drops when nothing changes, and that a new scissor or a new uniform version splits the run.